When a tool opens a new catalog on a server that keeps ending sessions, the catalog's tables may never get made. The tool then reports that the database holds no catalog, which is wrong and sends the user looking in the wrong place. The report should say what actually happened. Either the server ended every session before the tables could be made within the wait time, or the tables could not be made for some other reason, with the server's failure given. The test should also confirm that no half-made catalog is left behind.

Today `open` calls `OVNCatalogOpening::run` with a step that connects, looks for the tables and, if they are missing, runs the vendor's creation script (`prefDBCreatePostgreSQLDatabase` or `prefDBCreateLocalDatabase`). It ignores what `run` returns. `openFailure` only sees the connection afterwards. If the connection is still active but the tables are missing, it falls through to the "a database that is something else" explanation. So when table making is what failed, the tool claims there is no catalog. The other file drops `makeTablesOnce`, because the script now takes the server's table-making lock in its own transaction. That means the tables come out either whole or not at all, and "none there" is a normal result of a failed make rather than evidence of a foreign database.

The information is lost at the boundary between `open` and `openFailure`, which keep their signatures. I could widen `open`'s return type, but that would touch every caller. A small static string in an anonymous namespace is cheaper. `open` clears it just before calling `run` and fills it in only when `run` returned false, the step actually reached the making branch (a local `making` flag set just before the script), and the connection is still active. `openFailure` checks it first and appends it to "cannot open the catalog …". If the connection has already gone inactive, the existing lost-connection wording still applies. This is process-global state. That is acceptable for a command-line tool that opens one catalog, but it would need rethinking if opens ever ran concurrently.

There are two wordings. If `lastErrorLostConnection()` is true, the message says the server ended every session before the catalog's tables were made, and gives `waitSeconds`. Otherwise it wraps the server failure through `ToolAccount::failure` with "the catalog's tables could not be made". If the failure happened before the making branch, for example during connection or login, the flag stays false and the old paths answer as before.

The command-line import test with `cutEveryMs > 0` must now accept an exit code of 1 as a legitimate outcome on a slow machine. In that case it should check that stderr contains "ended every session before the catalog's tables were made". It should also connect separately and confirm that `strvfile` and `strvcategory` do not exist, proving there is no partial catalog, and then drop the database. The eight-concurrent-openings test should call the creation script directly, since `makeTablesOnce` goes away.